On the IR parameter page, the detection distance can be typed with more precision than the image file keeps. Earlier cameras and "VN410K8" keep whole metres, later ones keep hundredths. So a typed 1.5 m can end up as 2 m in the file, on the printed page and in the analyses' result table, while the box showed 1.5. The box should show, once it loses focus, the distance the file will actually hold, in metres or feet. Separately, picking an object type whose name has no leading number now sets the emissivity to 0. It should leave the emissivity alone.

Today the distance box is an ordinary QLineEdit bound to kDistance, and nothing reacts to what is typed until the sheet is applied. When the values are written back, PatchSceneValues stores the distance as a U16 at offset 44 of the scene block. It multiplies by 100 when scheme is 3 and subKind is not 6, and by 1 otherwise, then rounds half away from zero. The page never learns about that rounding, so what the user saw and what lands in the file can differ by up to half a metre.

I want the box itself to show the kept value when editing finishes, on QLineEdit::editingFinished. That way the user sees the correction before pressing OK, and focus moving to OK triggers it at the latest. I don't want to re-derive the rule in the page. Instead I'll pull the step choice and the field conversion out of PatchSceneValues into shared helpers. KeptDistanceSteps returns 100, 1, or 0 when no block would be patched (scheme out of 0..3 or no scene block found). KeptDistance turns metres into what the field holds. The preview and the write then cannot drift apart. While doing that, I'll clamp the field to 0..0xFFFF, so an out-of-range value saturates instead of going into PutU16 unclamped.

In the page handler I need the file bytes, scheme and subKind, which the page already holds as m_initial.bytes, m_nScheme and m_nSubKind. Anything unparsable, non-finite, negative or above 600, and any file without a block, is left untouched, because the page's own validation reports it on leaving. For feet I convert to metres, take the kept value, convert back and round to hundredths. I only call setText when the result really differs (more than 1e-6), so a value that is already exact isn't rewritten under the user. This needs a new m_distanceEdit member and the connection in the constructor.

The emissivity problem comes from ObjectTypeEmissivity running strtod on the whole type name. A name without leading digits yields 0, and both the parameter page and the analysis page then write 0.00 into the box. I'll make it return std::optional<float>. It reads ASCII digits with an optional fraction in the C way, regardless of locale, and returns nothing when the text doesn't start with a number. Both callers return early on nothing. On the analysis page the item text is still set before that check.

The test should go through the whole sheet for several fixtures in both units. It covers whole-metre files (1.5→2, 0.4→0, 5 ft→6.56, 2.49→2, 16 ft→16.4) and hundredths files (2.345→2.35, 5 ft→4.99, 1.234→1.23, with exact values staying put). It should check that no messages appear and that the box shows the expected text after editingFinished. It should also check that field 33401 on the page prints that value with the unit, that every analysis distance matches in metres, and that reopening the sheet shows the same value.